The date fields on the bond option calculator and the bond forward and option inquiry forms each set up a plain date editor by hand. Each one sets its own display format, calendar popup and starting date. The calculator uses Clock::today(), while the inquiry forms use Clock::now().date(). They should share one consistent date picker so these settings stay the same everywhere and are not repeated per form.

Today TfrmOptCalculator declares dTrade and dSettle as QDateEdit. Its constructor loops over both to set the "yyyy/MM/dd" format, enable the calendar popup and seed the date from Clock::today(). TfrmForInquiry and TfrmOptInquiry repeat the same three calls on edtDate, but seed it from Clock::now().date(). This duplication is how the forms drift apart. The codebase already has a pattern for shared widgets, platform/widgets/CurrencyEdit. So I am adding a DatePicker widget next to it, and it probably owns the format, the popup and the default date. I prefer that to a helper function that configures a bare QDateEdit, because a helper still leaves every form holding a raw Qt type it must remember to set up.

In the header I swap the QDateEdit forward declaration for a korz-namespace DatePicker declaration and retype the members. The .cpp files drop their setup code. They also drop the Clock include where nothing else uses it, and they no longer include QDateEdit. The test sources that included QDateEdit need DatePicker.h instead. I still need to check whether those tests call QDateEdit-specific methods on these members, and whether those calls still compile. A test should pin down that each picker starts on today's date in the expected display format, with the popup enabled, so the two seeding paths give the same result.